At login, a misrouting proxy or replica can answer with another account's LoginCrypt.orvex. Today that file is taken as this account's, even if only the main user's name and password match. This desk's good copy then gets overwritten. The login should refuse such a file and leave the kept copy untouched. The user should be told why and, if the account really was rebuilt on the server, what to delete.

Right now LoginSequence::step ends its damage check and moves on to LoginFileRepair::keep. That makes whatever file came from the server the desk's last good copy. A file from another account gets through whenever its main user logs in with the same words. I'll have the sequence compare the fetched file with the kept copy (LoginFileOrigin::sameAccount) before keeping anything. If the fetched file is not a later state of that copy, the login fails with DownloadFailed. Checking only the main user's credentials doesn't work, because a twin account shares them. The check has to look for the account's own users and screens.

This file needs a user-facing message. It should say the file is not used and the connection is refused. It should also give the native path of the copy to delete if the account was rebuilt on the server. The edge case is the first login, when there is no kept copy yet, so nothing can be compared. The test should serve one wrong answer and check four things: the exact error text, that the kept copy is unchanged, that the next try succeeds, and that the work file is the account's own.